The cco-server tests for limits, callbacks and ORB options each repeat the same steps: start a server, check it is ready, connect a CCO client. Several of them also check things another test already covers, such as restarting on a state file of deep names and the server's own refusals of bad ORB arguments. The option tests also set environment variables that must never leak into later tests, even when a server fails to start. The file should use the shared test setup, drop the duplicated checks, and keep the same assertions on limits, callbacks and ORB settings.

Each test in this file calls testsupport::startCcoServer, asserts ready(), and calls connectCco with a timeout. The other cco-server test files also start a server and assert it is ready. I am moving that sequence into a shared fixture in servicescco.h, testsupport::CcoServerFixture. It has a startCco(args) helper and holds the server and cco members. Here the test suites CcoLimits, CcoCallbacks and ServerOptions become aliases of that fixture, and each TEST becomes TEST_F. The includes that only served the old sequence go: ccoclient.h, serverprocess.h, cco.hh and orbhandler.h. So do the headers nothing uses any more: QFile, sys/mount.h, sys/statvfs.h and algorithm. QFileInfo has to be included directly because the state-file test calls QFileInfo(state).size().

Wherever a test starts a server with startCco outside the ServerOptions loop, I wrap the call in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside startCco only returns from the helper, so without the wrapper the test would go on with a dead server. The test that restarts on the same generous state file calls startCco twice. Each call should replace the members, which is what the old code did by reassigning server and cco.

DeepLongAndLargeRequestsAreRefusedCountedAndSurvived used to kill the server and restart it on a state file, to show that the deepest allowed name survives. AStateFileOfDeepNamesStaysSmallAndLoadable already does that with far deeper names, so I drop the restart and the temporary directory from the first test. It still checks that the name is stored and resolves. A comment points to the other test so the coverage is not lost by accident.

In UnreachableCallbackTargetsDelayNoRegistration, the capped server used to run beside the first one under its own variables. With the fixture, startCco({"--max-callbacks", "2"}) probably replaces the first server, and the three register_callback calls go through cco. That is fine, because every check against the first server has already run by then. The registrations vector still holds references from the old server, and it only has to outlive the calls. The fillers and the blackhole socket are closed at the end as before.

ServerOptions had three loops. I merge the first two into one table with a nullable variable: command-line cases have no variable, and the environment cases set ORBgiopMaxMsgSize or OMNIORB_CONFIG. Only the --orb-config case keeps "--listen 127.0.0.1", which the old code added to all three command-line cases. The config file is now written with testsupport::writeFile under ASSERT_NO_FATAL_FAILURE. The subtle part is the environment. startCco is called bare, qunsetenv runs right after it, and only then do I check ASSERT_FALSE(HasFatalFailure()). A failed start therefore cannot skip the unset and leave ORBgiopMaxMsgSize or OMNIORB_CONFIG set for later tests, which start servers too. The trace string must cope with a null variable. The third loop covered three refused settings. The server's own refusals of ORB arguments are checked in ServerPrograms.CommandLinesStartFaultsAndSignals, so I keep only -ORBnoSuchSetting, which the ORB itself rejects. It still starts through startCcoServer directly, because it is expected to fail.

The assertions to keep are these. Big messages throw CORBA::SystemException under every 8192-byte setting and pass when --max-message-size 65536 overrides the operator's setting. Small registrations always succeed. The refused setting leaves a server that is not ready and prints a "stderr: cco-server: " line. The limit counters and NO_RESOURCES on the third callback stay as they were.